The engine/core directory is a flat pile of headers. Containers such as the bit buffer and memory manager, value types such as the variant and short string, and stream classes all sit next to session and exception code. The core headers should be grouped by concern so the layout is easier to navigate and maintain.

This file includes QXLBitBuffer.h, QXLMemoryManager.h, QXLShortString.h and QXLVariant.h straight from engine/core. I am moving these headers into subdirectories. The bit buffer and memory manager go under containers, and short string, variant, conversion and value bytes go under values. The memory, compressed BLOB and temporary stream classes go under streams. QXLException.h and QXLSession.h stay at the top of core, and so does the abstract subfolder. Every include of a moved header has to point at its new path, or the build breaks. The fix is to edit the include paths. A forwarding header left in the old location would only hide the stale paths.

The edit here is purely mechanical and behavior does not change. The same rewrite is needed across the storage backends, datasets, the test sources and the test support headers. I also need to check the build scripts, which probably list these headers by path. A plain grep for the old engine/core paths of the moved headers, run before building, should come back empty. A full build plus the existing test suite is enough to confirm it. No new test is needed.